Listing lines that contain non-ASCII text, such as UTF-8 umlauts or a character cut in two at the 80-byte field boundary, come out misaligned in reports. The reference columns after the text field drift left. In the two-panel text report, the right panel moves depending on how many bytes the left panel's line holds. Byte counts are not the same as the characters a reader sees. Reports should line up by shown characters, so the reference columns and the right panel stand where they would in plain ASCII. Runs with Fscl should keep their lines untouched.

Today the two-panel text report builds each row as a blank string of width bytes. It then uses Place to drop the NEW text at column 1, cut to W1, and the OLD text at column right, cut to W2. Place counts bytes. A left line holding multi-byte characters takes more bytes than it shows, so it is cut or padded wrongly, and the right panel no longer starts in one visible column. The coloured builders, both BuildTwoPanelColoured and BuildSingleColoured, copy the listing line as it is. Inside the 80-byte text field, each extra UTF-8 byte pulls the reference columns one position left on screen.

DisplayText now aligns numbered lines through AppendAligned unless Fscl is set. ShownLength and ShownPrefix count in characters, including U+FFFD for cut or invalid parts. So I can fix the text report by building each row from cells instead of patching a byte buffer. The new AppendCell takes ShownPrefix of the text up to the width, then pads with blanks up to the width in characters. Each row is the NEW cell, a blank, the OLD cell and a trailing blank. A missing side becomes an empty cell, so rows still run on while either panel has a line. Keeping Place with character-aware offsets would mean converting positions inside an already-filled byte string. Appending is simpler and cannot misplace the right panel.

The coloured builders read the panel lists directly, not through DisplayText, so they need the alignment too. I add a small local Aligned helper that returns the line as it is under Fscl and otherwise runs it through AppendAligned. In the two-panel builder it applies only for i > lead, the numbered lines. In the single builder it applies for 2 < i < StatsFirstLine, matching the range that gets a line number. Headings and statistics lines stay as they are. The number prefix and the erase on the heading line are unchanged.

For edge cases: lines no longer than the 4-byte ID plus 80 bytes pass through AppendAligned unchanged. An all-ASCII field adds no padding. A character split at the 80-byte cut counts as one shown character, so it pads correctly. Each cut or invalid sequence counts as one character, matching the U+FFFD it shows as.

The tests beside DisplayText already pin that reference columns end at the same shown length and that Fscl leaves the line intact. For this file, a test should check that two-panel text rows whose left side holds two-byte characters put the right panel at the same character column as plain rows. It should also cover an over-long left line cut by characters, and show that the coloured single and two-panel output pads numbered lines but not headings.